When a K-NET file's sampling rate is not the one smproc assumes, the error message tells users to pass --allow-rate so the file is converted anyway. smconvert now resamples records to 100 Hz, so that hint is out of date. The message should say that smconvert resamples such files instead.

In parse_knet_file, a header whose sampling_hz differs from kSmprocRateHz is rejected unless options.allow_any_rate is set. The error names the rate, says smproc assumes kSmprocRateHz Hz (0.01 s), and ends with "--allow-rate converts it anyway". The resampling tests elsewhere, which check that a 100 Hz record is copied value for value and that real records keep their peak, suggest resampling is now the normal path, so the hint points users the wrong way. I'm changing only the trailing clause to "smconvert resamples it". The allow_any_rate check itself stays, because whoever calls the parser probably still sets it when it plans to resample. That needs a look.

I'm also re-wrapping the push_back loop in knet_channel to fit the line width, like the formatting changes in the other files. Its behaviour stays the same. A test on a non-100 Hz K-NET file without allow_any_rate should check the new wording and that the call returns false. Any test that matches the old text needs updating.